Undo and redo work only inside the area being edited, and only for area edits. Changing a byte table such as the lives count cannot be taken back, edits to one area are not part of a history shared with the others, and there is no way to write every changed area in one go. The editor should keep one history for the whole open image: edits across several areas and table changes should undo and redo in order, stepping back into the area concerned, and a single command should save all changed areas together or, if any does not fit, none.

Today AreaDocument owns the history. It keeps the current model, the model the image holds, and two deques of Step snapshots, each a name plus a full AreaModel. The snapshots are trimmed to kMaxSteps and kMaxHistoryBytes, dropping the oldest first. beginStep commits any step already open, commitStep records a step only when the content changed (selection aside), and undo and redo swap snapshots in place. Because the history lives in the document of one area, it can only describe that area. Edits in another area, and writes that are not area edits at all such as a byte table change, have no place in it.

I want one history for the image, with steps that can be area edits in any area or other writes. I will not stretch AreaDocument to cover several areas. I will move the history out of it entirely and let the image-level history own steps and memory bounds; judging from the tests that is ImageHistory, with its own byte limit and undo, redo and memory accessors. AreaDocument becomes the state of one area as the user edits it: model, saved model, room, an open edit, and the view position the user left, so that returning to the area, including through an undo, puts the view back.

So beginStep no longer commits an open edit, because committing now means handing a step to someone else. It drops an open one instead. commitStep returns the model from before the edit when content changed, and nothing otherwise, and the caller pushes that into the image history. openName exposes the name so the caller can label the step. The step bounds, undoName, redoName, undo, redo, the step counts and historyBytes all go, along with the Step struct, stepBytes and trim.

Saving gets more cases. A save of one area can change what the image holds for other areas, and so can a table write or an undone save. I add imageChanged: an area with no edits takes the new saved model, keeping its selection, while a changed area keeps its model. I add markSavedKeepingModel for undoing the area's own save, where the saved model changes but the model does not. I expose savedModel so the image level can compare and rebuild. Saves and relocations can also move an area's data. A model taken from before a move would otherwise restore stale offsets, so takeDataLocation copies the data placement (offsets and end markers) from one model into another while keeping items and header.

Elsewhere, EditorCore has to stop reaching through the document for undo. It probably needs the area's document from an image-wide owner, and the save should read the image bytes from there rather than reopening the file. A save-all command needs a refusal path that writes nothing when any area does not fit. Callers of the removed AreaDocument members need a look.

The tests should pin down that a selection-only change makes no step, and that the memory bound and the retained newest steps now hold for the image history. Beyond that, a run over two areas and a lives change should undo back to the original bytes on disk, reopen area 00 when undoing into it, and redo to identical images. Save all should write both areas or nothing.